When the input plot is also reachable under a page file's name (for example FIG.eps hard-linked as FIG002.hgl), the run currently stops before writing anything, even FIG001.hgl, which is harmless. Writing that page would cut the input while it is still being read, so refusing it is right. But the refusal should come only when the run reaches that page. The pages made before it should stay, and a link under a page name the document never reaches (such as FIG999.hgl) should not stop the run at all.

The existing hostile-use test covers a single case: FIG.eps hard-linked as FIG002.hgl. It expects the output to be only "The page file FIG002.hgl is the input file FIG.eps under another name." followed by "Execution aborts.", and it expects no FIG001.hgl. So the program checks up front, before the first page, and stops the whole run because of a page that is not yet due. I want the check to happen per page, at the moment a page file is about to be opened. I also want the test to cover the full range of outcomes, not only the one link position.

I turn the test into a table of cases, each with a label for SCOPED_TRACE, the link name, the expected output and the page files expected to be made. The expected file set is built from the case's pages plus FIG.eps and the link, both still holding kPlot, so every case checks that the input is left intact.

The first case puts the link on FIG001.hgl, which must be refused before any progress is printed and with no page made. The second keeps FIG002.hgl. It expects the progress for page 1 and a blank line, then the refusal, with FIG001.hgl holding kFirstPage. Judging by the progress count in oneCompletePage, the run announces a second page before it finds the document ended. That second page never gets content, yet it must still be refused once its name comes up. The third puts the link on FIG999.hgl and expects exactly the normal one-page run. Exit code 0 stays the expectation throughout, matching the old test.

Shared text goes into a constant for the page-2 refusal, and the other messages use crlfLines. On the program side, the name comparison probably has to move from the run's start into the place where each page file is opened, and it needs a look there to make sure page 1 is checked before anything is written.